When a detection is asked for along with its posterior, the caller has to decide in advance whether the detection will take the positions' weights along. To do that it duplicates the detection's own checks: the count, the task, the channels, the candidates, and the position count worked out from the signal and shape lengths. These copies can drift from what the detection really does. The decision, and the number of positions and shapes, should come from the detection at the point where it actually scores every shape at once. The caller should only be told afterwards whether the weights were taken.

Today `WeighAlong` is built with P, the shape count and 1/T. detectWithPosterior works out P from the signal length, the channel count and the longest shape, and it guesses `along` from the count, the task, the channel range and the candidate indices. The match code then narrows it again to indices {-1} with stride 1. So the same condition lives in two places, and the posterior trusts the caller's guess. There is also a bad_alloc catch whose message uses that precomputed P. I want the object built with the temperature alone. The detection calls begin(P, shapes) once it knows it is on the unknown count's match of every shape. taken() then reports whether that happened, by checking that the claimed flags were allocated. P_ and shapes_ no longer need to be stored, because begin sizes W_ and claimed_ directly.

Once begin() exists, the caller passes the weigher whenever the temperature is finite and positive. It calls finish() only if taken(), and otherwise the posterior weighs on its own. The match class drops its own filter, and Run's comment now says the weigher has been begun. Where begin() gets called inside the detection, and who now handles an allocation failure there, still needs a look. Tests should check that joint and single-shape runs with an unknown count take the weights. Known-count or recognize runs should not. In both cases the posterior must match positionWeights bit for bit.